The heavy startup work (high-score window, sound device, decoding every picture) kicks off one event-loop turn after the splash is shown. The window may not be on screen yet, so the splash can appear late or blank. The work should wait until the splash is actually visible.

Today start() shows frmSplash and queues finishStart() with a zero-delay single shot on windows. That only guarantees one turn of the event loop. It does not guarantee the splash has been painted. finishStart() then blocks while it loads frmHighScores, starts sound and runs pictures.loadAll(), so the splash may not reach the display until that is done. I want the trigger to be the splash's first paint. Program becomes a QObject, installs itself as an event filter on the frmSplash instance, and on QEvent::Paint removes the filter and queues finishStart(). It queues rather than calls so the paint itself can finish. The filter returns false so painting goes ahead.

If no paint ever arrives, for example on an offscreen platform or a headless test, a 500 ms fallback timer still calls finishStart(). Two triggers can now fire, so finishStart() needs a started_ guard to make it run once. The header comment should say so. A test should check that the work runs exactly once when both the paint and the timer fire, and that it still runs when no paint comes. Program may also need Q_OBJECT. That still needs a look, though overriding eventFilter works without it.